The kernel tests for file attributes, directories, copy and move are hard to read and extend. Each operation sits in a table of lambdas, apart from the check on the file it affects. Filler rows exist only to inspect a second file, and a magic value stands for "any error". The temp-path tests repeat the same call-then-check pattern at length. I want each step to read as the call next to the result it must give, in the order the calls run, with no casts. Coverage must stay the same, and a failure must still say which step broke.

Today `AttributesDirectoriesCopyAndMove` writes its files piecemeal, then runs a `cases[]` array of `std::function<BOOL()>` operations. Each row carries an expected error, one file to inspect, and that file's expected content. A trailing slash on the name means "is a directory", and a null content means "absent". Rows like `[&] { return TRUE; }` exist only to check a second file after a move, and `~0u` is a sentinel for "must fail somehow". Everything else is a string of `EXPECT_EQ(DWORD(...), ...)` lines with casts to line up the types. `VariablesAndTempPath` does the same for `GetTempPathA`.

I want a flat helper, `Steps`, that takes an `std::initializer_list<long long>` of (got, want) pairs. It compares each pair and tags a failure with the pair's index. The key point is that the elements of a braced list are evaluated left to right, unlike function arguments. So `GetFileAttributesA(...)` followed by `GetLastError()` in the same list is well defined, and so is a move followed by a check of its result. That lets one line hold a call, its error, and the state of the file afterwards. It also removes the filler rows and the per-row directory/absent/content encoding. I prefer this to refining the table, because the table forces every step into one shape, and most steps here need two or three checks.

Checks become plain values. `Err(...)` is the error code. `Is(f, content)` and `IsDir(f)` give bools, and bools compare against 1 or 0. The "any error" case becomes `Err(...) != 0` compared with 1. To keep the content checks simple, I write all files up front with their own name as content, except `dst`, which gets "old". That includes `held`, which the test used to write later with "H". The expected contents after copy and move then refer to names: "src" for the copies, and "a" for what moves to `b`, `c` and then `held`.

I need to watch a few edge cases. Everything converts to `long long`. `INVALID_FILE_ATTRIBUTES` and the error constants widen identically on both sides. I should still confirm that `DWORD` on this platform does not make list-initialisation a narrowing error. An odd trailing element is ignored by the `p + 1 < pairs.end()` bound. I will keep counts even. `Is` reads a file, so I only call it on files that exist at that point. The open-file block keeps its `ASSERT_TRUE(held.Open(...))`, so a failed open still stops the test before the sharing checks run. Steps that I merge into one line must really be ordered. The double delete and the move of a missing `b` only make sense after the preceding calls.

Once the table is gone, `<functional>` is no longer needed here, and `<initializer_list>` replaces it. The CFile tests in the other test file get the same helper and the same pattern, so the two copies should stay identical. Probably that duplication is acceptable for test files, rather than adding a shared header.

The rewritten tests should pin down exactly what the old ones did. That covers attributes of a file, of the directory, and of missing paths, with `ERROR_FILE_NOT_FOUND` against `ERROR_PATH_NOT_FOUND`. It covers creating a directory twice and under a missing parent, deleting a file twice and deleting a directory. For copies it covers no-overwrite, overwrite, a fresh target, copying onto itself without emptying the file, and a missing source. For moves it covers collision, replacement, a plain rename, and a missing source. It covers the sharing violation and the access denial on an open file, and success once it closes. Finally, `GetTempPathA` must return 8 with "/var/zr/", 9 for a too-small buffer, and 5 with "/tmp/" without `TMPDIR`.